A damaged or hostile legacy XLS workbook can make the globals reader do unbounded work. Every FILEPASS record it meets decrypts the whole stream again, even after an earlier one has succeeded. There is also no cap on how many XF or BOUNDSHEET records are collected. Files with repeated encryption headers should be rejected as not being a workbook. Files with too many cell formats or sheets should be refused as too large, so one bad file cannot stall or exhaust the application.

Right now `ReadGlobals` handles `kFilePass` by calling `XlsCrypt::Decrypt(m_stream, filePass)` whenever it is BIFF8, and it carries on when the result is `Decrypted`. Nothing stops a second FILEPASS from reaching the same call. That decrypts `m_stream` again, producing garbage, and repeats work over the whole stream each time. A book is only encrypted once, so a second FILEPASS after a successful decrypt can only mean damage. I'll track a `decrypted` flag next to `ended` and return `NotWorkbook` when another FILEPASS turns up after it is set. Failed decrypts already return early, so the flag only needs to reflect success. I prefer this to a plain "seen" flag because the intent is clearer. I prefer it to quietly skipping later FILEPASS records because the stream can't be trusted after that.

The `kXf` case appends to `xfFormats`, and the sheet case pushes into `m_sheets`, both with no upper bound. I'll check against `m_limits.maxFormats` and `m_limits.maxSheets` before appending and return `TooLarge` when a limit is reached. `m_limits` probably already defines these fields. I still need to confirm that and check their defaults. For sheets, the limit check goes after the record-size and `Text` validation, so a malformed record still reports `NotWorkbook`. Tests should cover several cases. A BIFF8 file with two FILEPASS records using the built-in password should give `NotWorkbook`. XF and sheet counts one over each limit should give `TooLarge`. Counts exactly at each limit should still load.